The validated sample record for Jan Kowalski is defined privately inside one test file. Other tests that need the same record would have to copy it. It should be shared from the test support code so every test builds its document from the identical, validated record.

Today the anonymous namespace of the authorizing-data document tests defines janKowalski(). It is a lazily built static unique_ptr to a DataRecord with NIP 5260250274, Jan Kowalski, born 1980-05-06, amount 10.50, and Validate() is called on it. The support header already holds the matching text side, AuthorizingDataText's defaults, and appendedAuthorizingData. So the record and its expected text live apart, and only that one test file can reach the record. I move the function into the support sources as test::janKowalskiRecord(). I keep the static unique_ptr and the immediately invoked lambda, so the record is built and validated once and handed out by const reference.

The header only needs a forward declaration of sidrel::AuthorizingData::DataRecord. That keeps the heavy DataRecord include, and <memory>, in the support source file, because callers only take a reference. In the test file, every janKowalski() call becomes test::janKowalskiRecord(). That covers the kept and rewritten cases, the encoding tests that copy the record and change names, the malformed-text test, and the missing-identifier-type test. Those copy-and-modify tests depend on the shared record never being mutated, which the const reference ensures. The header comment should tie the record's values to the defaults of AuthorizingDataText, so a later change to one side is seen as needing the other. No new test is needed: the existing assertions against kAppended already pin down that the record and the default text agree.